When the speaker and microphone tracks are stamped in step, the echo of a nearby loudspeaker or of the output's own monitor reaches the microphone within a few milliseconds of its reference. The cleaned microphone track then keeps most of that echo, only about 11–13 dB down. Echo that arrives this close to its reference should be removed about as well as echo arriving tens of milliseconds later, because those recordings are common and sound badly cleaned today.

The end-to-end speech echo test already checks two things. The selected analysis window must estimate a delay of 0–10 ms, and progress must fill its fixed points. It never measures how much echo the cleaned track loses. The canceller is known to cancel poorly when the echo comes almost with its reference (roughly 12–24 dB for 0–10 ms versus about 59 dB for 15–150 ms). The fix therefore goes in the helper program. It delays the microphone by a fixed amount so the canceller always sees a lag of at least 40 ms, and it drops the extra samples from the output so the cleaned track keeps its place. I prefer that over tuning the stream delay alone. Reporting a larger stream delay does not change where the echo actually sits, and it is that timing the canceller handles badly.

Here I need a test that pins the outcome down in this test. I read mic-clean.wav, require its frame count to equal the microphone's, and then compute a per-second energy ratio between raw and cleaned audio. I skip the first two seconds while the canceller converges, and I skip quiet seconds whose raw energy falls below 1e-4 per sample. I take the median so a single bad second does not decide the result, and I require at least 25 dB. I add a tiny floor to the cleaned energy to avoid dividing by zero. I require at least two measured seconds, and I print the values so a failing run shows the spread. The file needs iostream for that output.